The tests that run on a real X server are flaky around other programs' windows. A window search fails outright when some unrelated window disappears while the search walks the window tree. A test that ends its helper program moves on while that program's window, and the window manager's frame around it, are still going away, so the next test can meet them. When a desktop tool fails, nobody learns why. I want searches that tolerate windows coming and going, tests that start only once the previous program's windows are really gone, and tool errors that get reported.

Today the header offers only two ways to run xdotool, Xdotool and XdotoolWhileRunning. Both return a bare bool, and xdotool's error output is thrown away. Tests like the recording one run their own `xdotool search --sync` and read its first line of output. That search walks the whole window tree and stops with an X error if a window vanishes partway through, so a single bad run counts as "no window". Teardown kills the program and waits only for the process, not for its window or the frame the window manager put around it.

I'll add a SearchWindows helper. It reruns the search until it finds something or a deadline passes, with a default of 30000 ms that callers can stretch, as the recording test does with 60000. It treats a failed run as "not yet" and leaves the last error on standard error. I'll also add EndProgram, which ends the process and then asks the X server whether the window and its frame are gone. The frame is the window's ancestor that is a direct child of the root, found while the window still exists. Only a BadWindow reply counts as gone, because any other failed query gives no answer. Passing 0 means there is no window to wait for. KeyboardHolder needs to remember its window for this, and OtherWindow's constructor should wait until the window manager has mapped the window.

Both xdotool runners will print the arguments when they fail, and also the exit code and stderr when xdotool ended. Tests should check that teardown reports the window being gone, and that a search still succeeds while other windows come and go.